Scanned Turkish meanings in the dictionary often lose their special letters: "yapılan" comes out as "yapllan", "lastiği" as "lastigi", "gösteren" as "gosteren". Today the repair pass fixes only a capital I misread inside meanings, so these words stay wrong in the output. I want such a word corrected when exactly one reading with the Turkish letter restored is a Turkish word. Words that are already right ("gecesi"), words with more than one possible reading, names like "Önal", and parts of English words must be left alone. Each correction should be counted like the other repairs.

ScanningRepair already handles misreads inside meanings. correctedCapitalI turns a capital I that stands for l, ı or i into the right letter, but only when exactly one reading is a known word. The counts report gluedCompounds, splitWords, misreadHeadwords and misreadCapitalI. Nothing handles a plain Latin letter that the scanner read in place of a Turkish one, such as l for ı, g for ğ or o for ö. So "yapllan", "lastigi" and "gosteren" pass through repair untouched.

I will add correctedTurkishLetters beside correctedCapitalI and use the same rule of exactly one reading. It is better than fixing every plain letter, because a plain letter is usually correct. A word that is already a Turkish word, or a known word with an ending like "gecesi" (gece plus -si), must stay as it is. So I need a helper, mayBeTurkishForm, that accepts forms the dictionary gives with endings, and this check has to run before any replacement is tried. When two readings are both words, as with "kasun" (kaşun or kasün), the word stays as scanned. A reading that matches only a capitalised entry such as "Önal" is a name and does not count, so "onal" stays. A piece after an apostrophe, as in "prison'oner", is part of an English word and must not become "öner". Corrections go into a new misreadTurkishLetters counter, and the header comment listing the repairs gets this case added.

For tests I will extend the test turkish() dictionary with the words the cases need. A data-driven test will cover one case each for ı, ğ and ö, then the inflected known word, the two readings, the name and the apostrophe case. The end-to-end repair test will push "servis yapllan yemek" through repair(), check the sense comes out corrected, and check that misreadTurkishLetters is 1.